The byte buffer, a general container for reading and writing raw bytes, currently also knows the plug-in's state chunk format: the magic word, the version, and how to stamp and read that header. That format belongs with the parameter state and preset code, not with the buffer. The buffer should go back to being a plain byte container, and header handling should sit with the state code. The header bytes, the returned version and the start positions that callers see must stay exactly the same.

Today IByteBuffer has StampStateHeader, which clears the buffer and puts StateVersionMagic followed by StateVersion. It also has ReadStateHeader, which sets the start position to 0 and, if the first int32 is the magic, sets it to 8 when a full version word follows or to -1 when the header is cut short. It returns the version it found, or 0. The byte-buffer test file checks both through the StateHeader tests. Once this logic leaves the buffer, those tests in the buffer file no longer have anything to call, so they come out of it.

I'm turning the two methods into free functions that take the buffer by reference and keep the same bodies. They only need Clear, PutInt32 and GetInt32, which the buffer already offers publicly, so there's no need for a subclass or a friend. The constants move out of IByteBuffer too, probably into the presets header that the state code and the VST dispatcher now include. Every caller that used the member form, or the constants qualified by IByteBuffer, needs updating. The state tests already reflect this, and the rest still needs a look.

The two StateHeader tests should move unchanged in meaning into the state test file. The first checks that stamping replaces earlier content with the exact eight bytes, starting with "tffp". The second is a case table that checks the returned version and the start position:
- an empty buffer and a three-byte buffer give 0 and 0;
- the magic alone, or the magic plus three bytes, gives -1;
- a full header gives 8, with or without a block after it, and another version number is returned as is;
- a bare block and the magic at offset 4 both read as start 0.

The buffer file's Bytes helper won't exist there, so the byte comparison builds its vector from Data and Size instead.